When the wheel changes size under a pointer that is not moving, for example because docks are hidden, the hover marks stay on the old geometry. They keep pointing at a circle that is no longer under the pointer, or they fail to appear when a circle has moved under it. The marks should follow the new layout without waiting for the mouse to move.

Today the hover result is worked out only in mouseMoveEvent. It calls _update_hover on the point under the event position when no drag is in progress, the mode is 0, no path is being dragged in, and info points are shown. A resize moves every point, but nothing runs again until the pointer moves, so _hover goes stale. To recompute it, I need to keep the last pointer position, so I am adding an optional _pointer member. mouseMoveEvent sets it, and a new leaveEvent override clears it, so a pointer that has left the wheel never brings back marks.

The new resizeEvent override calls _update_hover at the stored position, under the same conditions mouseMoveEvent uses, plus hasMouseTracking(). In every other case it clears any existing hover with _clear_hover(true). Moving the pointer to match the geometry would be wrong, because the pointer really does stay where it is.

A test should turn on tracking and info points and hover just above color point 1. Growing the wheel to 1600×1200 should drop the hover. Going back to 800×600 should bring main_idx 1 back.